From the main curve display there is no way to edit the stacked data for a site. Users who have stack data loaded want to reach a stack editing view straight from the curve page by holding Ctrl and clicking with either mouse button. In that view, left and right clicks should act on the stack and a rubber-band drag should select the items inside the rectangle. The existing toggle-enable command should work on stack groups. Escape or the switch-display command should return to the normal view. Plain clicks on the curve page should keep working as before.

Today the view's mouse and key handlers dispatch on `m_doc.m_nDisplayMode`. In mode 0, a left click with mouse editing on goes to `EditPage` for the curve plot. A right click in mode 0 also edits the curve plot when `m_bMouseEdit` is set. `OnRButtonDown` currently ignores its `flags` argument. Nothing in these handlers recognises a stack editing state, so stack data the document may hold cannot be reached from here. I plan to give stack editing its own display mode, 200. It sits beside the existing numbered modes, so every dispatcher can branch on it the same way and no separate flag has to be threaded through.

Entry is Ctrl plus a click in mode 0, guarded by `m_doc.HasStackData()`. This check has to come before the existing `mode == 0 && edit` branch in `OnLButtonDown`. Otherwise a Ctrl+click with mouse edit on would still fall into the curve editor. The same ordering applies in `OnRButtonDown`, which now needs to read `flags` for `kMkControl`. Once in mode 200, both buttons route to a single stack click handler, with a bool saying whether it was the right button, plus the flags and the point. Keeping one handler avoids duplicated hit-testing. The Ctrl entry does not depend on `m_bMouseEdit`. That seems right, since stack editing is a separate tool and not curve editing.

For leaving, Escape in `OnKeyDown` and the mode-200 case in `OnSwitchDisplay` both call a single leave routine. Any state restoration, such as the previous display mode, then lives in one place. `OnToggleEnable` gets a mode-200 branch that toggles the stack group. This reuses the existing command rather than adding a new binding. Rubber-band selection reuses the existing drag machinery. In `EndRubberRect` I get a client DC from `m_host` and pass `m_rcRubber` and `m_stnList` to the stack plot's `SelectInRect`. This must happen before `m_rcRubber` is cleared. I check `m_host` for null because a DC cannot be obtained without it. I still need to confirm that a drag actually starts in mode 200 and that `OnMouseMove` updates the rectangle there. Otherwise this path is never reached.

Other files have to follow. The document needs `HasStackData` and a `m_stackPlot` that provides `SelectInRect`. The view needs its enter, leave, click and group-toggle members declared and implemented. Painting has to handle mode 200. I should also look at `UpdateBarCombos` and any other code that switches on display mode, so mode 200 doesn't land in a default branch that misbehaves.

Tests should cover the following. A Ctrl+left or Ctrl+right click in mode 0 with stack data switches to mode 200. Without stack data, the same click falls through to the old curve-editing behaviour. Plain clicks in mode 0 are unchanged. Escape and switch-display return from mode 200. Toggle-enable in mode 200 does not touch curve site enables. A rubber-band rectangle in mode 200 selects the expected stations and then resets `m_rcRubber`.